On the statistics page, the Date column in the transfer list is a fixed 160 pixels wide. Under some fonts, Wine's among them, that is too narrow, so dates such as "Wed, 30 Sep 2026 20:28:28" get cut off. The column should be wide enough that every date it can show fits whole, with the list's usual margins. It should keep its current width where that already fits, and the other columns should keep their widths.

Right now OnCreate inserts every column with the fixed width from kColumns, and Date gets 160. How wide a date string draws depends on the list's font, and under Wine it is wider, so the text is truncated. The date text comes from TransferRowTexts, so its length changes with the weekday name, the month name, the day of the month and the time of day. Measuring one sample date would miss the widest combinations.

I plan to measure the real strings. I build TransferRows for 366 consecutive days starting at a late hour on 1 January 2026, which produces every weekday, month and day-of-month text. I run each through TransferRowTexts to take the Date column's text and ask the list for its width with LVM_GETSTRINGWIDTHA. Then I add the padding the list puts around a cell, which I take as 12, and never go below the 160 in kColumns. I prefer this to LVSCW_AUTOSIZE because the list is empty when it is created and rows keep arriving, so auto-sizing would fit only what is present at that moment. I also prefer it to raising the constant, because that would guess at one font and widen the column for everyone. This probably relies on TransferRowTexts formatting dates the same way in every call.

The test should check that columns 0 to 3 stay at 76, 76, 140 and 64, and that Date is at least 160. It should also check that Date is at least the measured width plus 12 for the cell the list shows and for some wide sample dates. Because the list lives in another process, the test has to copy each string into that process before it can send LVM_GETSTRINGWIDTHA.